A Watchdog always signs with a key it generates and owns alone, so a user cannot sign with a key they keep, such as a PKCS#11 token key, or share one store across several signers. Watchdog, like the other signers, should accept a key store the caller also holds.

Today Watchdog has two constructors. One generates a fresh SoftwareKeyStore. The other takes a std::unique_ptr<KeyStore> and is documented as existing only so tests can make signing fail. Because key_store_ is a unique_ptr, the Watchdog owns the store outright. A caller who hands in a store cannot keep it, and cannot give the same store to a Genome, a BatchAuditor or an audit logger. That rules out a long-lived token-backed store and a store shared with other signers.

I'm switching the injected constructor parameter and key_store_ to std::shared_ptr<KeyStore>, the same as Genome and BatchAuditor. Watchdog is non-copyable, so exclusive ownership bought nothing beyond the store's lifetime. The default constructor delegates with SoftwareKeyStore::generate, whose unique_ptr result converts into a shared_ptr, so it keeps working. The rule that key_store must not be null still holds. The Python binding gains an optional key_store argument that takes a SoftwareKeyStore or a Pkcs11KeyStore; None keeps the fresh-key path. Tests should pin down three things: a store passed in stays usable by the caller and by a second signer; None still yields a working signer; and a failing store still surfaces its error.